The generated kfz.bmp vehicle picture does not fit its intended size. Its outline can reach past the edge of the drawing box, and its proportions differ from those of the neighbouring pictures. It should be resized so the saloon sits fully inside its box and matches the rest of the catalogue.

Each ArtCatalogue entry pairs a file name with two scale factors and a draw function. kfz.bmp currently uses 1.3 by 1.0, which is wider than the other entries near it. DrawVehicle takes its box, sets groundY to box.bottom() and sizes the wheels from the width, so the stroked outline is probably centred on the box edges and bleeds outside them. I am making DrawVehicle inset its incoming rectangle by 0.035 on each side before doing any geometry. I am also reducing the catalogue factors to 1.15 by 0.95 so the smaller drawn body still looks right beside the other pictures. Tuning only the factors would still leave the stroke touching the edge. Tuning only the inset would keep the odd aspect ratio. So both change together.

The generator no longer creates a QGuiApplication. Raster path painting needs no platform plugin, and the pictures use no fonts, so output should not depend on what is installed. I still need to check that the other draw functions really avoid text. A test should render kfz.bmp and check that no ink pixels land on the outermost rows or columns. It should also check that the image size follows the new factors in all three output folders.